Extracting from a directory walk goes wrong for two kinds of archives. Zip64 archives with sizes or offsets past what the engine can hold are not cleanly refused. Streamed entries whose local header leaves the sizes at zero cannot be extracted at all, even though the central directory records those sizes. Such Zip64 entries should be reported as unsupported, and streamed entries should extract using the sizes from the central directory.

Right now ExtractDirectoryEntry checks the name and hands ExtractEntry only the archive path, output path, attributes, abort key and header offset. Extraction then depends entirely on the local header. A streamed stored entry with zero local sizes has nothing to go on, and a Zip64 entry whose real size is above kLargestValue reaches the decoder anyway. The directory reader now parses the Zip64 field. It fills CompressedSize and UncompressedSize with the sizes after that field, and sets TooLarge when a size or offset is above kLargestValue. So the per-entry code only needs to act on those fields.

I check TooLarge first and return UnsupportedMethod. An entry the engine cannot address counts as not supported rather than as a write error, and this happens before any path is built or any existing file's attributes are cleared. Then I pass the central compressed and uncompressed sizes to ExtractEntry. Every other caller of ExtractEntry also has to supply sizes; callers that have none probably pass an empty pair. Tests should pin down three things: a streamed entry with zeroed local sizes extracts correctly, a too-large Zip64 entry is reported as unsupported, and an existing target file is left untouched in that case.